When a scheduled message refers to a video back logo that can no longer be found anywhere, sending the schedule still goes ahead. The sign then gets the message without its video. Sending should refuse such a schedule, just as it already refuses a missing message file or a damaged sequence. It should name the missing video file so the user knows what to fix.

The sender test already has a table of schedules that must go nowhere. It covers a missing message file, a sequence naming a missing file and a damaged sequence, and each row carries the reason the user sees. What is missing is a message whose own referenced media, here a video back logo, has disappeared. A message file that exists looks fine to the current checks, so the sender probably has to look inside the message for files it will move alongside it and verify that they exist. I want the reason to follow the same "does not exist..." wording as the other rows, giving the video's path.

To build the case I save a real message. It has a back logo GONE.AVI and one frame, and I delete the video afterwards. Saving goes through the global MessageDocument and ProgramData, so I save ProgramData before this and restore it after, and I clear the document on both sides. That keeps the other tests unaffected. The test needs to pin down that the schedule is rejected and that the message is exactly the missing video's path followed by " does not exist...". Pictures carried inside the message are a separate matter and should not trip this check.